The crosstab's CSV and JSON output drop the universe a table was computed over. The areas and any where-selection do not appear, and the JSON has no area key at all. Anyone reading an exported file cannot tell whether the counts cover everyone or only, say, one district or people aged 15 and over. Exports should state the area and the selection on every CSV line and as keys in the JSON, empty or null when not given, the same way in both commands.

Today printCsv in this crosstab printer writes a header of layer, row, row_label, column, column_label, count and percent, then one line per cell including the margins. toJson records counted, weight and threshold. Nothing in either output reflects t.areas or t.where, so a file saved from a restricted run looks the same as one from the full population. The frequency printer already writes an "area" key in JSON, but it has no "where" either. The human-readable tableContext is being taught to mention "where" as well.

I want one shared description of the universe rather than each printer building it. So I'm relying on the shared helpers: universeCells, which returns a leading comma plus two csvQuoted cells built from describeAreas and t.where, and addUniverse, which sets "area" and "where" to strings or null. The comma is part of what universeCells returns, so the format string becomes "{}{}" at the end rather than gaining a comma. The value is the same for the whole table, so I compute it once before the loops instead of per cell. The header grows by area and where to match. In JSON I place addUniverse after weight and before threshold, matching the frequency printer.

Tests should pin that the CSV header and every line carry exactly two more columns, empty when unrestricted. A where text holding commas or quotes must stay one properly quoted cell. JSON must give null for both keys when nothing is given and the exact strings otherwise.